Listing the supported devices that are attached should come from the device-probing code itself, not be rebuilt by each caller. The command-line `list` command (and anything else that needs it) should get every matching interface with its table row, vendor/product IDs, usage page, usage, path, manufacturer, product and serial. That way listing and connecting agree on what counts as a supported device.

Today this file can only answer one question. `probeSupportedDevices` walks `kSupportedDevices` and returns the row of the first match, writing that match's path into a fixed char buffer. It does not report the other matches or any of their details. The `list` command currently uses `listSupportedDevices` and `ListedDevice`. Opening a device is also moving out of `openConnection` into a controller. So I want a second entry point beside the probe, `findSupportedDevices`, that reuses the same `matches` test, including the usage page and usage checks. Then an interface that `hid_enumerate` returns for the right vendor and product ID but the wrong usage is left out, exactly as it is when connecting.

For each table row I enumerate by that row's vendor and product ID, collect every match, and always call `hid_free_enumeration` on the list. The row is stored 1-based (`row + 1`) because that is the number shown to users. hidapi may leave the wide strings null, so they become empty QStrings instead of being converted blindly. The path goes through `fromLocal8Bit`, the same as the probe. Whether hidapi initialisation is needed before enumerating still needs a look, since `hid_init` used to live in `openConnection`. A test against the emulator should check the row number, the IDs and the path for a single device, and that a device whose usage does not match is not listed.